If the unit stops answering halfway through a system-information reload, the time-out closes the link. The reload then carries on through the rest of the report anyway, and each remaining item sends a request that can only produce another error line. The reload should stop as soon as the link is lost and say so in a clear closing line. Reload and Save should both work again afterwards.

Right now state() reports Aborted only when the system object we started with has been deleted (_had_system is set and _system is null). A unit that stops answering leaves the object alive but disconnected, so appendReport keeps walking the parameter list and asks a dead link for each one. I plan to record at reload start whether the system, cast to mirel::AbstractSystem, was connected. From then on, state() also returns Aborted when it was connected then and is not connected now. Gating on the starting state keeps a reload that begins without a link from aborting right away. The closing message needs to separate the two cases: if _system still exists, the device connection was lost; otherwise the device system is gone. The existing cleanup that re-enables the buttons still runs for both.

The test drives this with a zero-interval timer. Once more than three Pos lines are in and the system is still connected, it drops the cmd and mon channels on the virtual unit. It then checks the exact last line, checks that fewer than 53 Pos lines appeared, and checks that both buttons are enabled again.